Grabbing a still from a YUY2 video stream is slower than it should be. The frame is first converted to 32-bit BGRx and only then copied into the 24-bit bottom-up bitmap file, so each grab makes two passes over the pixels. In addition, every picture made, including the ones tests and tools create, makes a blank file for the next picture in advance. Grabs should write the bitmap file directly from the frame. Only grabs should cause the next file to be prepared.

At present the only public ways to build a Picture are `create`, which takes a BGRx filler, and `fromBgrx`. Both go through the private `make`, which gives a RowWriter the bottom row of the memory file and its stride. For this reason, the video frame code has no way to hand YUY2 pixels to the file. It has to produce BGRx first and then pay for a second conversion. I will make `make` and the `RowWriter` alias public and document the row contract: 24-bit BGR, the first row in memory is the bottom row of the picture, rows are `stride` apart, and the padding already reads as zeros. The frame code can then convert YUY2 straight into the file, with wide vectors over bands of rows. I am keeping `create` for tests and tools, and its comment now says so. Its errors are the same as `make`'s: error 6 for a picture too large for a bitmap file, and std::system_error when the memory file is refused.

`make` currently calls `blankFiles().prepare(size)` on every picture. That wastes work for pictures made by tools, and it can compete for the process memory map. I will move that call into a separate `prepareNext(width, height)` that the grab path calls for its successor. A test should grab YUY2 frames with odd widths, widths that are not multiples of the vector size, bt601, bt709 and full range. It should check that each stored row matches the full-size view pixel for pixel, with the rows read back bottom-up.